The expected "Show Open" picker request (program folder, several files allowed) is spelled out by hand in more than one picker test: as a local lambda in one, a full literal in another. These copies can drift apart. The tests should state that expectation once and share it, so the assertions stay short and consistent.

In this test, a local lambda named open builds a PickerRequest of kind Open. It has the caption "Show Open", the given filter, the application directory with a trailing slash, the offered path, several files allowed and the last flag false. The batch-list test builds the same request again as a full literal. Each copy depends on QCoreApplication::applicationDirPath, so a change to the default folder or flags means editing every copy. I'm putting a single inline helper next to ScriptedPickers in the shared test header, taking the filter and offered path. That header then needs QCoreApplication.

In this file I drop the lambda and the expectation vector calls the helper. The Save request stays a literal because it differs: its caption is "Show Save", it allows one file, and it uses the encrypted filter. The local folder string stays, since the Save entry still uses it. The assertions keep the same order: two opens, one save, then an open with the encrypted filter offering "/out/x.encr". They should pass unchanged.